The new loopback tests for the receiver's network inputs build their byte streams with the shared test helpers. The sentence helper quietly returns any text that does not end in "*" unchanged, so a mistyped sentence is never caught. It should always append a checksum. The tests also need an easy way to derive a variant of an existing message by substituting text in it.

Today `sentence` returns its input untouched when the text is shorter than two characters or does not end in "*". It only computes the XOR of the characters between the first one and the last one when the text ends in "*". Every caller I know of, including `nrx`, already ends its text with "*". The pass-through therefore buys nothing, and it lets a malformed sentence slip into a test without a checksum, which shows up as a confusing failure later. I am dropping that branch and rewording the comment so the function always produces a checksummed sentence. Callers must pass text ending in "*", because the last character is always left out of the sum. Very short text simply gives a sum of zero. I still need to check the other callers so none depend on the old pass-through.

For the network tests I also want a small helper, `replaced`, that substitutes every occurrence of one string with another. That lets a stream be rewritten from an existing message rather than retyped. After each substitution it advances past the inserted text, so it never rescans what it just inserted. An empty `from` would loop forever whatever `to` is, so callers must not pass an empty `from`. The tests that use these helpers should pin down the resulting bytes, so a checksum error or a missed substitution fails clearly.